The graphics layer has no shared way to get the 8×8 checkerboard bitmap behind the dotted look of ghost lines and focus bars. Callers need one bitmap per background/foreground colour pair, with the foreground on pixels whose X and Y are both even or both odd. It should be cached for the program's lifetime so callers never free it.

Today the bitmap code offers TBitmap construction, a canvas, and Draw with StretchBlt. It has nothing that hands out a ready-made alternating-pixel pattern, so each place drawing a dotted ghost line or focus bar probably builds its own bitmap or does without. I am adding a free function next to TBitmap::Draw. It fills an 8×8 TBitmap with BkColor and then sets FgColor on every pixel where x and y have the same parity. I start x at y % 2 and step by 2, so (0, 0) comes out as foreground, which matches what the header comment promises. Results are cached in a static map keyed on the colour pair and owned by unique_ptr, so the bitmaps live until shutdown. A mutex guards the map in case painting happens from more than one thread. I take a reference to the map slot and build into it only when it is empty, so repeated calls return the same pointer.

I also need the declaration in the canvas header and the includes for map, memory, mutex and utility. A test should check pixel (0,0) and (1,1) are FgColor, (1,0) and (0,1) are BkColor. It should also check that the same pair returns an identical pointer and that a swapped pair returns a different one.